Play tests reach straight into the play screen class and read or call its members one by one, so they depend on what that class exposes. The test fixture should instead hand tests one narrow, stable view of the play screen: its controls, timers and state, plus the procedures tests call directly. That way the screen's internals can be tightened without breaking every test.

Today the fixture keeps a raw FrmTezra pointer and hands out FrmTezra& from start, restart and play(). Every test then reads mBusy, mLineAngle, the timers and the labels directly off the screen class. answerFor and runUntilReady do the same, and so does the monkey's ViewOf. That pins all of those members as reachable from tests. I want one access type that holds references to the screen's controls, timers and fields, including the underscore-suffixed ones, and forwards the procedures tests call, such as InitPlayScreen. The fixture then stores it in a std::optional and returns it. I use optional rather than a pointer because the probe holds references and must be emplaced once the screen has been loaded. Whether probe_ is set also replaces the old null check in restart.

The fixture header drops the play/frm_tezra.h include, since the probe header brings it in. It adds <optional>. Code that still needs the window or show() goes through probe_->screen. Helpers like restartEmpty call play().screen.stopAllTimers() directly and no longer save and restore tmrWatch. The monkey builds a temporary probe and also checks that phase agrees with busy. Tests should still compile against the same member names, less the trailing underscores, and behave as before apart from tmrWatch no longer being restored by restartEmpty.